The sample titrator tree has only two user methods, USER0001.MTD and USER0002.MTD. Listings, the slot-limit checks and the main-window user-method view therefore never show more than a couple of entries. The sample should carry four user methods, and the tests that depend on it should agree with that richer tree.

The sample QX502 methods folder holds USER0001.MTD and USER0002.MTD. Probably the generator of the sample tree needs two more user method files. Once it has them, several expectations that assume only two break. The main-window test expects the titList to show exactly two USER entries after UsrMtdCheckBox is clicked. The extdir reply in the file-command test lists two. Other tests use USER0003.MTD as the name of a file that does not exist yet, so they can exercise checkFileName, a refused put, and hasRoomFor returning false.

I could renumber the new files, but USER0003 and USER0004 are the natural next names, so I move the "new file" probes to USER0009.MTD instead. The query test allowed 3 user slots. With four taken, it goes to 5 to keep one slot free, and a comment records why. In this file the titList expectation becomes all four USER files in order. The SEQ checks stay as they are.